The symbol-table loader closes its ELF descriptor and frees the demangler's buffer by hand. It also still uses CamelCase names, while the rest of the trace viewer and its tests are moving to lower snake_case. The handle class that owns the descriptor can be copied, and a copy would end the libelf handle and close the descriptor twice. I want this code to release those resources automatically on every exit path, to refuse copying, and to follow the snake_case convention. Loading, demangling, offset fitting and name lookup must behave exactly as they do now.

Today ElfFile stores a raw int fd_ and an Elf* handle. Its destructor calls elf_end when the handle is set and close when fd_ is non-negative. Open stores the result of open() directly, builds the handle with elf_begin, and returns false if that fails or the kind is not ELF. It leaves both members for the destructor to clean up. Demangle calls abi::__cxa_demangle, copies the result into a std::string and calls std::free by hand. Nothing stops the class from being copied, and a copy would call elf_end and close twice on the same handle and descriptor.

I want descriptor and malloc ownership handled by the same RAII wrappers that the dump tool and the tests are adopting: a unique_fd member and a unique_malloc<char> for the demangler buffer. I rule out a hand-written close in a new place, or a scope guard inside Open. Only a member that owns the fd keeps every early return correct without extra code. I am also deleting copy construction and copy assignment, because an owning class like this should never be copied.

Order matters here. elf_end reads through the descriptor, so the descriptor must outlive the handle. Members are destroyed after the destructor body runs, so elf_end still goes first in the body and fd_ closes afterwards. I'll write a comment saying so, so that nobody later moves elf_end into a member of its own. A second point: once the method is called open, an unqualified open inside the class resolves to the member, so the system call has to be written ::open. The failure test becomes !fd_. I still need to check that unique_fd treats -1 from a failed open as empty, so that errno and the strerror message stay as they are.

Demangle keeps the rule that either a non-zero status or a null buffer falls back to the raw name. Comparing the wrapper with nullptr needs unique_malloc to support that comparison, as unique_ptr does. That is probably true, but I will check it. Returning demangled.get() builds the std::string before the wrapper frees the buffer, so nothing dangles.

The rename covers ElfFile, Open, Demangle, FindSection, SymbolTable, Load, FitLoadOffset, Name and the Function record, which becomes function_symbol. The class header must change to match, and so must every caller. The dump tool's write_view calls symbols.load and fit_load_offset, and the JSON helpers call symbols->name, so both go over together. The loader's logic stays as it is: the SHT_SYMTAB search with its SHT_DYNSYM fallback, the sort by start, the upper_bound lookup with the size check, and the handling of position-independent objects.

Tests should cover the failure paths and the lookup results. Loading a missing path should fail with the path plus the strerror text. Loading a non-ELF file should fail with the path followed by ": not an ELF file". In both cases, the count of open descriptors should be the same before and after the call. A good load should give the same demangled names and the same name() results as today, including an empty string for addresses before the first function or past a function's size. A test that confirms the class no longer compiles when copied would be worth having if the suite has a place for compile checks.